The desktop frame window cannot open the output folder that mapari-batch writes with --out. After a batch run, a user has no way to look at the study from the application. They should be able to pick that folder from the File menu and see it in a study window beside the frame. If the folder is not a study, they should get a warning that says why.

Right now the frame can review a single .ari file, either the last one written or one chosen in a dialog. It has no route to a batch's study folder. A StudyWindow type already exists to show such a folder, and I want the frame to drive it the same way open_review works. That means a public open_study(folder, error) that returns false and fills error, plus a private open_study_from_dialog slot. The slot is wired to an "Open &Study..." entry in the File menu and uses a directory picker that starts in data_directory_. I put the window beside the frame rather than in the MDI area, since a study spans many files and is not tied to the session's text.

The frame builds the StudyWindow with WA_DeleteOnClose and lets its open() report an error string. On failure I delete the window at once so a broken study never shows. On success I keep it in a QPointer, study_window_, which nulls itself when the user closes the window. I expose it through study_window() so a test can reach the last window opened. A test should pin two things: a non-study folder yields false, a non-empty message, and no window; a real study folder yields a visible window that study_window() returns.